The jump arrows in the conversation view draw a separate white arrow on top of their filled symbol. That only looks right when the window is near white. The arrow should instead be a cut-out of the symbol, so the disc's window colour shows through it in any theme.

The jump-arrow test samples a screenshot of the oldest-message arrow at three points. The ring at (2, 20) must equal the window colour, and the fill at (20, 32) must be 0xFF8C78. The arrow's centre at (20, 20) is currently checked only for lightness above 240, which assumes a white arrow. Once the symbol is drawn as a single tinted shape with the arrow as a transparent hole, that centre pixel shows the disc underneath. Asserting "white" would then be wrong on a dark window. It would also pass only by chance on a light one.

I'll make the test say what is now intended. The centre's lightness must be within 8 of the window's, which allows for antialiasing and rounding. Its green must differ from the fill's 0x8C by more than 64, so a pixel of the fill can never pass as the arrow. The test needs std::abs, and I should check that its header is already included.